When a wait box or warning box object goes out of scope while its window is still open, its window must still be destroyed and its own shut-down work must still run, such as the wait box killing its timer. Nothing checks this today, so a regression would go unnoticed and leave stray windows or live timers.

In the base CWnd destructor, a window that is still bound and belongs to this thread gets destroyed. By the time that destructor runs, the derived parts of the object are already gone. The messages of the window's end then reach only the CWnd level, and a derived class's shut-down handling is skipped. I am simplifying that fallback to a plain DestroyWindow. It is a last resort, so any class with real shut-down work has to destroy its window in its own destructor. WaitBoxDlg and WarningMsgDlg are the ones I care about. The wait box is the sharper case because it has a running timer to kill.

I want a test that pins this down directly. It creates both boxes, starts the wait box with a WaitBoxStart command and pumps messages so the timer is live, then lets both objects fall out of scope. Afterwards neither HWND may still be a window. CWnd::LateDestroyCount must also be unchanged, since that counter probably tracks destroys that only the base destructor reached. Counting the difference rather than expecting zero keeps the test independent of whatever earlier tests did.